Today every peer of a bridge window is served from the window's own message loop. A client that is sent a copy-data message and never answers holds up every other client until the send times out. Another client that connects and never sends anything keeps a peer slot open for as long as it likes. We want each peer to hold up only itself. Other games must still get their tickets while one client hangs, and a connection that stays silent must lose its place after a bounded time. Where the kernel cannot reliably name the connecting process, that process should be reported as unknown.

Right now a window belongs to the thread that created it, and that thread does everything in get_message. It takes posted messages, and it reads peers and hands their copy-data to the window procedure one at a time. When the procedure calls send_copy_data back to a peer, the wait on the window's own thread keeps reading the other peers, but their copy-data waits for the loop. So a peer that never answers stalls every other peer's requests until the send timeout. With a long timeout that is effectively forever, and the old header even says a slow peer "holds the window at most once". That is the behaviour I want gone.

The cause is that one thread does three jobs: accepting, reading, and running the procedure. I plan to split them. Each window gets a reader thread of its own that only accepts and reads, and each peer's copy-data goes to the procedure on a thread belonging to that peer, one message at a time and in the order sent. Ordering within a peer is kept. A hung send then blocks only that peer's thread. get_message shrinks to posted messages and quit.

I could instead make the procedure's sends asynchronous, or keep one dispatcher but time-slice it. The first would change the procedure contract for callers. The second still serialises everyone behind a blocked call. One thread per peer keeps the synchronous send semantics that callers rely on.

The cost is that the procedure may now run on several threads at once, and the header must say so. destroy_window must also not return while a peer's procedure call is still running, or callers would free state underneath it. I'll document that it returns only once no such call runs. send_copy_data's comment changes too: the wait holds only the calling thread.

Silent connections are the second problem. With a reader thread accepting freely, a client can open connections and never speak, filling max_peers. I'll add identify_timeout to WindowLimits, defaulting like write_timeout to 5000 ms. Any connection that has not sent its first whole frame in that time is closed. Half a header does not count.

Identifying the peer also needs care. I learn the process at accept time: SO_PEERCRED for the pid, plus a pidfd where SO_PEERPIDFD exists. If the kernel lacks pidfds, only the start time is available. If the process could not be told apart from a later holder of the same pid, I report start_time 0 and window_process_alive returns false. I'll document both.

For tests, I need a way to hold accepting so a connection sits in the listen queue, as it would behind a reader that hasn't run yet. That will be a test-only hold_accepting that returns once every window has actually stopped or resumed.

The tests should pin down a few things. With five peers that never answer, another peer, old or new, is still served. Hanging up the silent peers ends their sends with 0. Connections that never finish a frame are closed after identify_timeout, and that frees a slot. Existing tests that asserted the old serial ordering must move to counting log lines after the window is closed.